The QCSchema atomic-input path computes a molecule through its own single-call entry point instead of the shared preparation-then-compute flow that other frontends are moving to. It should go through that same flow, so that schema input is prepared and computed exactly like every other input source.

Right now answer_atomic_input parses the molecule, prints any bohr unit warning to stderr, and calls compute_molecule with the molecule, settings, source and a quiet Listing. The compute layer is being split so that preparing a run from a molecule and source is a separate step from computing it with settings. compute_molecule is the older combined entry point, and leaving this caller on it would mean schema input can drift from other inputs. I'll switch the include from app/compute.h to app/prepare.h and call compute_run on the result of prepare_run(mol, source), still passing settings, source and the quiet listing. I'm assuming prepare.h declares or pulls in compute_run; that still needs a check.

I keep the surrounding behaviour as it is. The unit warning still prints before the calculation. atomic_result still builds the JSON, and properties, return_result and success are still copied from it. Whether compute_molecule can be removed depends on its other callers. A test should run a QCSchema atomic input and check that those three fields match what the ordinary frontend gives for the same molecule.